In the records window, a two-digit year always falls between 1950 and 2049. So a birth date typed as 3/5/45 is stored as 2045, a date in the future. Birth, anniversary, baptism, join and last-visit dates always lie in the past. For these boxes, a short year should mean the most recent year with those digits that is not later than this year. The user-defined date boxes carry no such meaning, so they should keep the usual window. Today, old members' dates come out wrong without any warning.

Today `DateEdit::commit` and `DateEdit::showCalendar` both pass the fixed `qel::text::TwoDigitYearStart` to `shortDateFromText`. Every box therefore reads a one- or two-digit year into the hundred years from that start, which the header describes as 1950 unless set. That is a sensible default for an arbitrary date. For dates that are known to lie behind us, it sends 45 to 2045.

I don't want to special-case field names inside the parser, and I don't want a separate "past" flag. Instead I'll give `DateEdit` its own `centuryStart_`, defaulting to `TwoDigitYearStart`. I'll expose it through `centuryStart()`/`setCenturyStart()` and use it in both `commit` and `showCalendar`, so the calendar opens on the same date a Tab would store. The records form then sets the start to the current year minus 99 on BirthEdit, AnnivEdit, BaptismEdit, JoinEdit and LastVisitEdit. The `UserDateEdits` stay untouched. I still need to check where the form builds these boxes, and whether a window left open across New Year matters.

The edges to pin down are at the window's ends. The current year's own two digits must map to this year, and next year's two digits must map back a century, to year + 1 − 100. Four-digit years such as 1999 must pass through unchanged. Since the current year is one digit off on either side of these edges, the test computes them from `QDate::currentDate()`. The test sets the display format to M/d/yyyy so that it does not depend on the locale. It types the text into each box, tabs out, and checks the stored date. It also checks that a user-defined box still reads 49 as 2049, and that no error prompt appears.